The sent-message monitor builds each output line (time stamp, padded hex bytes, description) inline while writing it, so that line cannot be produced anywhere else. Other consumers, such as a web page showing sent messages, and tests need that same line.

Today SentMessageMonitor::MessageSent does all the formatting itself. It calls hexBytes, pads the result with spaces up to kBytesColumn, takes QTime::currentTime() in "HH:mm:ss.zzz" form and streams the time, the hex and describeMidiMessage to out_, separated by two spaces. Because the clock is read in the middle of the write, the line cannot be rebuilt for another sink and cannot be checked in a test. I'll pull the formatting into a free function, sentMessageLine, declared in the header next to describeMidiMessage. It takes the QTime as a parameter and returns the line without a line end. MessageSent then only writes that string plus std::endl, still inside its try/catch.

Since QTime now appears in the header's signature, the header includes <QTime> and the source file no longer needs its own include. The output must stay byte-for-byte what it was: the padding applies only when the hex is shorter than kBytesColumn, and a longer hex is left as it is. A test should pass a fixed QTime and check the exact line, including the column padding and a message that is not a channel message.